When another workstation deletes a row that this one is editing, saving the edit today fails with the generic "Row cannot be located for updating…" message. That is the same message shown when a value was merely changed meanwhile, so the user cannot tell that the record is gone. Worse, a row whose parent (an item, a document, a questionnaire) was deleted elsewhere is still stored, which leaves orphans behind. Saving should instead say "This record was deleted on another workstation; your changes were not saved." and store nothing, both when the row itself is gone and when its parent is gone.

Right now Query::Post writes an edit by key plus the values it read for the columns it changes. If nothing matches, the only error it has is the "cannot be located for updating" one, whether a value changed or the whole row was deleted. The shared-file test ARowDeletedMeanwhileCannotBeLocated locks in that vague message. Parent rows are never looked at, so an append or edit under a parent that was deleted meanwhile goes through quietly.

I want two distinctions. First, when the keyed write matches nothing, I check with KeyStored, a plain lookup by key condition, whether the row still exists. If it doesn't, Post raises RecordDeleted. If it does, the row-not-located error stays. Second, a per-column parent check (SetParentCheck, kept by upper-case column name the way ranges and derived columns are) makes Post look the parent key up before it writes, inside the same transaction, and raise RecordDeleted when the parent is missing. Putting the check in the query layer means every dialog and frame gets the same behaviour, and the lookup shares the write's transaction. Checking earlier in the UI would leave a window open, and a foreign key would not give the specific message. The header comment on Post has to change to describe both outcomes.

Edge cases: a value of 0 or null means the row has no parent and must not be checked, so appends with parent 0 succeed. A failed Post has to leave the dataset in edit or insert state, as it does now, so the caller can cancel. Edits as well as inserts need the parent check, because an edit to a row whose parent vanished must store nothing too. The callers need to register their parent checks and show the deleted message: the child-line frame, questionnaire section and choice dialogs, and probably others. Those are covered by their own tests.

In this file I rename the deleted-row test and expect kDeleted, still checking that the state stays dsEdit and that the row is still gone. A new test appends three rows, with parent 1 present, parent 3 deleted elsewhere and parent 0. It expects only the middle append to fail with kDeleted. Then it edits row 60 after its parent 1 is deleted elsewhere and expects kDeleted. Finally it confirms the stored rows are exactly "60:-,62:-", so neither the orphan append nor the edit reached the file.